The CT-API return codes are defined separately in several places: as constants in the simulator, as an enum in the serial terminal header, and under yet other names used by the fuzz harness. These copies can drift apart without anyone noticing, and none of them use the names the CT-API specification gives these codes. I want one shared definition of the return codes that every component uses, under the standard CT-API names. The driver entry points for init, data and close must keep returning exactly the same numeric values as today.

Today the driver front end has three calls: `Init`, `Data` and `Close`. Each one runs inside `Guarded`, which gives back `kErrHtsi` if the body fails. `Init` returns `kErrCt` when the ctn is already in `open` or `opening`. Otherwise it uses whatever `SerialTerminal::open` returns. `Data` returns `kErrInvalid` in two cases: when a pointer is null, `lenc` is zero or `*dad` is above `kTerminalAddress`, and when the ctn has no terminal. It only writes `lenr`, `sad` and `dad` back when the terminal reports `kOk`. `Close` returns `kErrInvalid` for an unknown ctn and `kOk` otherwise. All of these names currently come from the anonymous enum in `kc::serial`, which the simulator repeats as its own `constexpr` values.

The problem is duplication, not behaviour. The simulator and the serial terminal each carry a private copy of the same numbers, and the fuzz harness uses yet other names. Nothing checks that the copies agree. I also considered keeping the serial enum and having the simulator include it, but that would make the simulator depend on the serial layer for no real reason. A small shared CT-API header that both include is cleaner. I am using the specification's spellings (`OK`, `ERR_INVALID`, `ERR_CT`, `ERR_TRANS`, `ERR_MEMORY`, `ERR_HOST`, `ERR_HTSI`) so that code written against the standard reads the same way. One thing still needs a look: whether those bare names, especially `OK`, clash with anything else in the project.

In this file the work is purely a rename. The serial header will include the shared header, so the names should resolve through that include. It is probably clearer to include the shared header here directly as well. The serial header is also adding `[[nodiscard]]` to `open`, `data` and `baud`. That does not affect this file, because both `open` and `data` are already stored in `code`. `Close` still moves the terminal out of the table under the lock and releases it afterwards, and I am leaving that unchanged.

A test should fix the numeric values each call returns, since those values are what clients see. The cases are: a duplicate `Init`, `Data` with null arguments or an unknown ctn, `Close` on an unknown ctn, and a successful close. The shared definitions themselves should be checked against 0, -1, -8, -10, -11, -127 and -128, which are the values currently in the serial enum.